The rule for turning an icon name into an image in the shell's resources (the ":/icons/" prefix plus ".png") is written out twice: once in the main window, for the window and toolbar icons, and again in the code that loads the larger pictures. Only the second copy makes sure the resources are registered first. If the folder or file format ever changes, one copy could be updated and the other missed, and icons would silently go blank. Please keep a single rule for this, used by every caller, so window, toolbar and picture icons always resolve the same way.

Today the main window keeps a small file-local function, Icon, that builds a QIcon from ":/icons/" plus the name plus ".png". The window icon ("orvex") and the New, Open, Options, Find and Start Parsing actions all go through it. Elsewhere, LoadImage builds the same path by hand, and it calls InitShellResources() just before doing so. It then takes a pixmap at kImageSize, at the application's device pixel ratio, so that a screen scaled by two gets the large picture. The two copies agree only because someone typed the same string twice.

The need is a single place that knows how an icon name maps to a resource. I plan a shared LoadIcon(name) that both callers use. I want it to register the resources itself, as LoadImage does now. That way no caller has to remember to call InitShellResources() first. It probably relies on that call being cheap to repeat, which I should confirm. The main window already calls InitShellResources() at the top of its constructor, before setWindowIcon, so its ordering does not change. But any future caller outside the constructor is covered too.

I could have kept Icon and had LoadImage call it. But Icon sits in an anonymous namespace in the main window's file, and moving it into a shared header under the same vague name would clash with other helpers. A named function next to InitShellResources, in the shell resources code, is where the resource knowledge already lives. LoadImage stays as the place that picks a size and a ratio. Its body shrinks to a single LoadIcon(name).pixmap(...) call, so its behaviour on scaled screens is kept exactly.

One edge case needs care. A QIcon built from a path that does not exist is probably still not "null", because it only has no sizes, so a typo in a name gives a blank icon rather than an error. Centralising the path makes that mistake less likely but does not detect it, so a test should do so. I also need to check that nothing else in the project builds ":/icons/" paths by hand. Any such place should switch to the shared function as well. And the shared function has to be declared in a header that both the main window and the picture-loading code already include, or the include has to be added.

Alongside this, a few other files get only re-wrapping to stay within the line length. The CBoxCommands save-dialog calls, the CDialogFolders settings read, the about dialog's margin sum, and the window placement clamp change layout but not behaviour. The main window header gains a const GetRecentFiles() accessor, which is probably meant for tests to inspect the recent-file list.

A test should pin down that every named icon resolves to a real image. For each of "orvex", "new", "open", "options", "find" and "parse", the shared function should return an icon with at least one available size or a non-null pixmap. It should do so even when called before the main window exists, which shows that resource registration happens inside the function. On the window itself, the window icon and the icons on actionNew, actionOpen, actionOptions, actionFind and actionStartParsing should be non-empty. LoadImage should still return a pixmap of the expected logical size.